The command-line tool can list punches and audit changes, but it has no way to define working schedules or to work out the hours each day. Operators need to create weekly or rotating-shift schedules, assign one to an employee from a given date, and list them. For a period, they need each day's expected and worked time, night time, overtime, lateness, absence and hour bank, per day or as totals per employee, optionally as CSV.

The verb table in verbs() maps each name to its usage text, a Portuguese description and a handler. Today it has entries such as audit and tavrun, but nothing for working time. I am adding two entries. The first, "schedule", has three subforms: set, assign and list. The second, "hours", takes an optional employee, a required date range, and --csv and --totals. Each entry gets its handler, scheduleVerb and hoursVerb, declared next to the other verbs. The handlers store to the new keldo_horario and keldo_horario_funcionario tables. Initialising the database also seeds demo schedules, including one employee on a rotating shift. I am putting the new entries between audit and tavrun because they belong with the record verbs. Keeping schedule a single verb, with subcommands, matches how tavrun already works, and it keeps the table short.

The usage string matters because operators copy it. It has to say exactly that set takes either per-weekday options with "HH:MM-HH:MM" pairs or --cycle with days separated by |, with "-" for a day off. It also lists the band syntax "MIN:PCT,*:PCT". Tests should check that both verbs dispatch to their handlers. They should also check that the help output lists them and that the wording matches the options the handlers actually parse. That parsing still needs a look.